The alarms, alarm-preferences and HPU editor windows always open centred on the primary screen. On multi-monitor setups where the main window is elsewhere, they probably appear on the wrong monitor. They should open centred on the screen the main window uses.

Right now WindowPreferences::Layout, like WindowAlarms and WindowHPU, asks QGuiApplication::primaryScreen() for its screen. It builds a rectangle of the widget's current size() and centres it on that screen's availableGeometry(). It then moves the window there, and skips the move if no screen is returned. The primary screen is probably not where the user is working when the main window sits on a second monitor. The same five lines are also copied into three windows. Patching each copy to look up the main window's screen would triple the logic. So I'll put it in one helper in main_window, CenterOnMainScreen(this), and call it from each Layout.

The helper has to keep the null-screen guard. It also needs a sensible fallback, probably the primary screen, when no main window exists yet. It should keep the available-geometry centring so taskbars are avoided. It must run after setFixedSize, because it reads size(). That matters for WindowHPU, which only sets min and max sizes. The Qt includes go away from these files, and any other window that copies the pattern still needs a look. A test should check that the window's centre matches the available-geometry centre of the main window's screen, and that the fallback runs without a main window.